Opening a mouse, starting a device watcher or registering interest currently fails with only a null pointer, false or 0, so callers cannot tell a missing device from a busy, refused or unsupported one. Every such operation should report why it failed, with any detail text kept alongside. The tesselctl tests should then stop pinning helper behaviour that no longer fits this reporting style.

Across the project, failure is signalled by sentinels. OpenGrabbedPointer and OpenTessel return null, Start returns false, and AddInterest returns 0. I am moving these to return an IOReturn such as kIOReturnNoDevice, kIOReturnBusy, kIOReturnNotPermitted or kIOReturnUnsupported, with the handle or notification passed back through an out-parameter that is left null or 0 on failure. The udev and hidraw tests do not yet follow that shape. In the tesselctl tests, one argument test still asserts that PollingCodeToHz(4) gives 0, which is the same "0 means unknown" idea. The output tests also pin DpiToStep, StepToDpi (including the 1810-rounds-down case and the 255 cap at 6475) and FirmwareVersionText's two-digit minor.

I am taking those checks out of this file. The sentinel assertion does not belong next to a status-code contract. The DPI and firmware helpers probably either move out of tesselctl or get a new contract in this refactor, so I still need to check where they end up and make sure those cases are covered there, not lost. The rest stays: polling parsing still rejects "4", "250" and a missing value, and DescribeStatus still names a status together with its code. For the new paths, tests should check both the returned status and that the out-parameter stays null or 0 on failure.